The workbench's "视频汇总与保存" tab is only a placeholder message. Users need it to show their generated videos grouped by account, including history records from deleted accounts. The list must stay current when videos or accounts change and when the workbench is reopened.

Right now the workbench view sets up the project center, the project detail stack and two placeholder tabs. Its only refresh entry points are refresh_project_center and refresh_runtime. The main window's open_workbench has a comment saying the video list and scheduler rows will join later. Nothing reacts to videos changing, and accounts_changed only reaches the launcher. So I need the view to own a real video page in tab index 3. The view also has to expose refresh_videos, refresh_accounts and refresh_on_show, each of which reloads that page, so the main window can forward its notifications.

I'm also declaring the scheduler tab now: a forward declaration, a member and a refresh_scheduler hook. The main window's scheduler signals then have somewhere to go. The body stays empty for now and the tab itself is still a placeholder, so scheduler_ remains null. The refresh paths also call refresh_scheduler, so account changes will already reach the scheduler once it exists. Getters for both pages keep tests off the internals. The service bundle has to carry the video library as well.

A test should check several things. The page sits at notebook index 3. Records group by account, with deleted-account history collapsed. The summary text matches. A selection stays on the same record after a refresh.